Every message written to the console goes straight into the journal and the console log. Nothing lets a program strip secrets out of that text first. Programs need one hook that sees each console message and can rewrite it before it is truncated and recorded. The hook must see the whole message, so a secret is never split by truncation and partly leaked.

Today WriteToConsole takes the text and cuts it with utf8Prefix to kMessageLimit bytes. It records that prefix in Journal::instance() under "console" and appends logLine of it to the console log. A program has no way to act on the text in between. I'll keep a single process-wide std::function from string_view to string in a function-local static, so there is no static-initialization-order trouble. A setter installs it, and passing an empty function turns filtering off. The filter has to run before utf8Prefix. If it ran after, a secret that crosses the limit would be cut in two and its leading part would escape the filter.

The filter's result has to live in a local std::string so the string_view stays valid while it is used. The header needs functional and string and a doc comment. Tests should cover three cases. With no filter, output is unchanged. A filter's rewrite reaches both the journal and the log. A secret that straddles kMessageLimit is still hidden. The setter is probably not thread-safe against concurrent writes, so that still needs a look.